When the program is started with a path to a disk image, the label dialog for that image appears while the main window behind it is still blank. The window counts as exposed, but the disk tree and the result list have never been painted, because the image is opened first and the window's first drawing came while it was busy. The user sees a question in front of an empty frame. The window's contents should be visibly drawn before the dialog opens, and the existing startup test should check this, not only exposure.

The test for a path given at start-up currently checks only that the main window is visible and that its window handle reports itself exposed when the frmInput label dialog becomes the active modal widget. That condition can be met while the widgets inside have never painted. The image is opened first, and the first paint of the window arrives while that work is running. So the platform says the window is exposed, yet the disk tree and the results view are still empty rectangles behind the dialog. The test passes even though the user sees a blank window.

To pin down what the user actually sees, I want to count paint events on the viewports of diskTree() and results(). An event filter object that increments on QEvent::Paint and never consumes the event is the least intrusive option. It stays in the test file as a small struct, and it needs QTreeView included so that the viewport() of these views is reachable. I install the filters right after newWindow(), before addGivenPathWhenShown, so no paint is missed. In the poll callback that already watches for the modal dialog, I capture a snapshot of exposure plus both counts in one go, then press Escape as before. Taking the snapshot at the moment the dialog is first seen matters. Paints that happen after the dialog closes must not be able to satisfy the check.

The assertions become exposure true and each count greater than zero, with messages that say which view was not drawn. Checking paint counts directly is better than other proxies such as isVisible or a processEvents call in the test, because those would pass on the very code that shows the problem. The production side probably needs the window to let its views paint before it opens the image or raises the dialog. That belongs in the window code and still needs a look. The test should not dictate how it is done.

Edge cases. The xorriso skip stays in place, so machines without it still run only the cancelled-path part. The 20000 ms wait and the 5 ms poll stay unchanged. If the dialog never appears, the ASSERT fails first, so dereferencing the optional afterwards is sound.